The benchmark programs each carry their own copies of the same small helpers: the one that builds made-up pupil names from a stem and a number, and the median of the run times. The class-list import benchmark and the import benchmark now duplicate code the shared benchmark support already has or should have. They should use one shared copy, and the names and timings they produce should stay exactly as they are.

Right now the class-list import benchmark defines a local word() that appends base-26 letters to a stem until the number runs out. It also has a median() that sorts a copy of the times and takes the middle element. The import benchmark has the same word() body, with a comment saying letters only keep every name distinct and unlike a form class. The shared benchmark source already has a median(QList<double>) with the same sort-and-pick-middle logic. So I'll add the name builder there next to it and have both programs include benchclass.h and drop their local copies. Once that header is included, a local median with the same signature would probably clash or become ambiguous, which is one more reason to delete it rather than keep it alongside.

I'm calling the shared helper benchWord rather than word, because a bare "word" in a shared header is easy to collide with. The body has to stay identical, including the do/while. That loop means n = 0 still appends one 'a', so the generated names, and with them the workloads and timings, don't change. I'll check that both benchmarks build and link against the shared source, and that roll(), forenames() and surname() still produce the same strings as before.